When the disk holding the data folder fills up, editing a highlight's note or changing an article's category gives the user no clear sign that the edit was not written, and the edit is at risk of being lost. When a save fails, the user should see a message that starts with "保存失败：" and gives the reason. The edit should stay visible in the reader and stay pending. Once space is free again, the next save (for example on leaving the reader) should write it. People must not lose notes just because a disk was briefly full.

The controller tests already cover notes from the user's side. A highlight is made through handleSelection, edited with editNote and saveNote, and read back from the store with noteOf. One existing case checks that saving an empty note clears it. All of these assume the write succeeds. Nothing pins down what the user sees when the database cannot be written, or whether the edit survives that failure. That gap is exactly where a full disk would quietly lose a note.

I want to use a disk that is really full, not a faked error. Injecting a failure into the store would be easier, but it would skip the path that matters: SQLite running out of space partway through a transaction and returning its own error. A small tmpfs mounted over a temporary directory gives that. After the initial save I fill every remaining block with a filler file, writing 4096-byte blocks until a write or flush comes up short. Mounting needs privileges the test host may not have. So when mount fails I skip with the strerror text rather than fail. A scope guard unmounts with MNT_DETACH so a failing check cannot leave the mount behind.

The test should pin down the failure in three ways. First, the model's message starts with "保存失败：" and is longer than the five characters of that prefix, so the reason is actually included. Second, the highlight list still shows the new note through NoteRole, so the reader does not snap back to the old text. Third, the store still reports hasChanges, so the edit is pending and not dropped. A category set through the model's setCategory while the disk is full has to produce the same kind of message. I wait on that coroutine with QCoro::waitFor. To be sure nothing half-written reached the file, I open a separate connection through StoreFixture::withConnection and check that the stored note is still empty.

Then I delete the filler and call disappear. Leaving the reader should save whatever is pending, and afterwards hasChanges must be false. Last, I reopen the file in a fresh Store and confirm that both the note and the category "满盘分类" are really there. That closes the loop: the data was kept in memory, not just displayed.

For this to pass, saveNote in the controller probably has to check the result of the store's save and route the failure text to the model's message. The store must keep its dirty state when a save fails, and setCategory needs the same handling. I still need to check that disappear saves pending changes, not only when saveNote was the last action.

Edge cases worth watching: SQLite may need room for its journal as well as the page it is changing, and the filler loop should leave no usable space. The file also needs StoreFixture, QSqlQuery, and the mount, errno and strerror headers. A cleared note written while full should behave the same way, but the current case already covers the harder non-empty write.